The panel client cannot be tested without a live HTTP exchange, because its interpretation of the panel's answers is buried inside the coroutines that send the requests. That covers reading a sign-in credential, a code endpoint's status, a recovery result, the account profile and the subscription address. Each of these should be checkable directly against a response body, so that malformed or unexpected answers can be pinned down in unit tests.

Today XBoardService::login sends its request and then works on the result inline. It runs parseObject, pulls authData out of it, and throws KorvaneError(kNoAuthorization) when the credential is missing or empty. The other calls probably work the same way for email codes, recovery and the subscription profile. The only way to exercise any of that logic is through a fake HttpClient and a coroutine. I'll move each interpretation into a free function in an XBoardAnswers namespace in the header. The functions take std::string_view bodies, or the parsed answer object for the code credential and the parsed profile for the subscription. XBoardService stays stateless and keeps only the request building.

I'll widen parseObject to take std::string_view so it accepts the new arguments. The subscription builder takes WallTime now, not the clock, so tests can fix AccountOverview's time; that needs base/clock.h in the header. Its rules carry over as they are. subscribe_url wins when it is a non-empty string. Otherwise the address is api + "/s/" + the percent-encoded token. Anything that doesn't parse as https is rejected. Tests should pin these things down:
- a JSON syntax error surfaces the parser's own error;
- a non-object body gives the malformed-answer text;
- a code credential without the "Bearer " prefix is refused;
- a recovery answer's message string is passed through, with "服务器未完成请求" used otherwise;
- an http subscription URL is refused;
- a missing email becomes an empty string.